The progress and totals messages that the batch run prints ("Encrypting", "Decrypting", "to", "block:", "Totals - Files: … Bytes: …") are written inline as string literals in the batch routine. The user-facing report text should live in one shared place, so wording stays consistent with the rest of the reports and can be changed or reviewed without touching the batch logic.

Right now run_batch builds each file line from hard-coded literals: a leading newline plus "Encrypting  " or "Decrypting  " picked by is_encryption(settings.direction), then the source column, "  to  ", the destination column, and "   block: " unless settings.brief is set. The totals line is one concatenation with "\n\nTotals -  Files: " and "   Bytes: ". I want those literals to come from the report texts header, alongside the other report wording, so this routine only does layout and counting.

The header probably has to gain the lead, separator, block and totals pieces; I still need to look at how it declares them. If they are string_view, the conditional needs to be wrapped in std::string when it initialises line, and the totals line is better built by appending to a std::string than by chaining + on views. The output must stay byte for byte identical, including the leading newlines and the double spaces. A test should capture the printed output for an encryption run and a decryption run, brief and non-brief, and compare it against the exact expected strings, including the totals line.